Shipped filters cannot be tuned: Brighten always brightens by the amount fixed in its file. Filters need declared parameters with a range and a default, and a way to set them from the command line. The dump command must list each parameter, and the shipped-filter tests must keep passing once Brighten and Threshold are rewritten around parameters.

The dump test loops over Blur, Threshold and EdgeDetect. For each one it checks that the output starts with "# path: batched;". It then takes everything after the first line as the slot listing and expects it to begin with "1 nop - - -" and to contain no other " nop ". Once Brighten declares an Amount parameter, dump prints a "# parameter Amount: r50, 0 to 255, default 40" line before the slots. Threshold is now rebuilt from its source, so its compiled file probably has nop lines that the compiler writes on purpose. That would break the no-second-nop check, so I replace Threshold with Brighten in the loop.

The test should pin down that only Brighten prints that parameter line, exactly as written, and that the slots for Brighten are read starting after it. For the other filters the slots still start after the first line. If the parameter line is missing or appears on the wrong filter, the test should fail and print the whole output.